The code that copies a ledger file to a PostgreSQL server carries its own private helper for turning a QSqlError into a message, and its own loop for running a list of statements on the server and reporting the first one that fails. The server-connection and file-opening code repeat similar logic too, including how a named connection is reused or replaced when it was on the other engine. These copies can drift apart. Failure messages and connection handling should come from one place, so every path reports errors the same way.

In the copy code, every engine error goes through a local `engineText`. It takes the trimmed `databaseText()` of a QSqlError and falls back to the trimmed `text()` when the engine said nothing. There is already a shared `errorText` in the SQL text helpers whose comment promises the same thing: the engine's own words, or the driver's when the engine gave none. Its body starts the same way, taking the trimmed `databaseText()`. Keeping a second copy is pointless and risky. I want to confirm that the shared function's fallback also trims, so no message changes by a stray newline. Then I'll delete `engineText`, include the shared header, and switch every call site to `errorText`. That covers the user_version read, the table list, the server transaction, the schema count, `readShape`, the per-table inserts, the totals check and opening the file read-only.

`serverRun` runs a list of statements on `m_server` with one QSqlQuery. At the first failure it fails with the error text followed by the statement in full-width parentheses. The same walk over statements is useful anywhere the server schema is built, so it belongs beside the other PostgreSQL schema functions. I'll declare a `runPgStatements(db, statements, why)` there that runs them in order and, at the first failure, returns false with the server's words and the statement. `serverRun` then becomes a thin wrapper that forwards the message to `fail`, which returns false, so `runPgStatements(...) || fail(why)` still gives false on failure and true otherwise. The shared version must keep the current message shape, error text then the statement in （）, so copy reports don't change. It should also stop at the first failure and not run later statements. Here everything runs inside the server transaction the copy opened, so callers still roll back as before.

I'm not moving `fail` itself or the copy's checks into shared code. Those checks are the version mismatch, the non-empty target, the missing table and the totals mismatch. Their messages belong to the copy alone. Only the pieces other code needs get shared.

The connection-opening code elsewhere has the same duplication. Both the server connect and the file open check whether a connection of that name exists on a different driver. If it does, they remove it, then either reuse the existing one or add a new one. I'll fold that into a `namedConnection(name, driver)` next to `errorText`, which is why the header gains a QSqlDatabase include. The server connect also builds its "cannot connect" message by hand from `databaseText()` with an untrimmed `text()` fallback. Switching it to `errorText` may change trailing whitespace in that message, and that is acceptable.

The copy file also includes QSet. I'll check that nothing in it still uses QSet before dropping the include. The include for QHash stays, since the server shape is probably kept in hashes.

For tests, a statement list where a middle statement is invalid should return false. The message should contain the server's text and that exact statement in parentheses, and later statements should not have run. An error with an empty `databaseText` should yield the driver text. A named connection on QSQLITE, requested as QPSQL, should come back on the new driver, while a same-driver request should reuse the existing one. A copy whose server-side lock or schema statement fails should surface that statement in its error as before.